Formatting a whole directory with many source files is slow. Every file is copied into the output folder first, and only after that does formatting begin, so on big trees the user waits through both phases one after the other. Large jobs should finish sooner. Small ones should behave exactly as they do now. The result must be the same either way: same formatted copies, same untouched sources, same single report naming any file indent rejected. Cancelling a large job should stop both copying and formatting promptly, leave the sources alone, and remove the temporary script.

Today the runner copies every selected file into the output directory and then formats the copies. Copying relies on QFileInfo checks and QFile::copy, followed by a setPermissions call to make the copy writable. For a large job that means all I/O finishes before indent ever starts. I want to overlap the two phases once a job is big enough. Below a threshold of 64 copies I keep the simple copy-then-format path, because for small jobs it is already quick. At or above it, a second thread copies while the formatter works through the copies that already exist, in a few chunks. Since copies now run off the main thread, I also rewrite the copy itself on open/fstat/read/write. O_EXCL keeps it from writing over an existing name or through a link, O_NONBLOCK keeps a pipe from stalling it, and the mode is taken from the source plus owner read and write. A failed copy is unlinked.

Parallel batches mean indent can complain about its command line once per batch, so the report has to drop duplicate output lines. The crash message no longer appends errorString. Most importantly, the overall behaviour must not drift between the two paths.

The tests pin that down. One test uses 90 files mixing .c and .h, plus one broken.c, so it lands above the threshold. It checks for exactly one message naming broken.c with exit status 2, no "失败" text, output identical to indenting directly, sources unchanged, and no leftover script. A second test uses 200 files with a hanging fake indent and cancels after three progress updates. It expects a "已取消" message, no folder opened, no script left, sources intact, and every copy that was made still unformatted.